Building the hand-written Windows COM/WinRT interface declarations with GCC or Clang and -Wnon-virtual-dtor produces a warning for each interface struct, cluttering the output and breaking -Werror builds. These interfaces must keep no virtual destructor, so the build should stay quiet about them.

The header declares IUnknown, IInspectable, IGraphicsCaptureSession and the other interfaces as structs made only of virtual methods, built with the LUMIGRAB_METHOD and LUMIGRAB_UNUSED_SLOT macros. They deliberately have no virtual destructor, because objects are freed through Release and the vtable has to match the Windows layout slot for slot. The region is already wrapped in NOLINTBEGIN/NOLINTEND for clang-tidy's cppcoreguidelines-virtual-class-destructor check. That silences the linter but not the compiler, and GCC and Clang still flag every struct under -Wnon-virtual-dtor.

Adding a virtual destructor is not an option, since it would insert extra vtable slots and shift every method. Turning the warning off project-wide would hide real mistakes in other classes. So I'll put a GCC diagnostic push with -Wnon-virtual-dtor ignored inside the existing NOLINT region, and a pop just before NOLINTEND, so the exemption covers exactly the same declarations. Clang accepts the GCC pragma spelling. MSVC probably ignores it, though that still needs a look, possibly with a check on unknown-pragma warnings. To test it, compile something that includes this header with -Wnon-virtual-dtor -Werror. It should build cleanly, and a non-COM polymorphic class after the pop should still warn.